The destination check in TNToNItemMapOptions::DestinationProblem looks up each item's origin index twice per loop pass: once to fetch the item, once to fetch its destination name. It should look it up once, with exactly the same problems reported as today.

For every visible index, the loop calls GetOriginIndex(index) to read the item from FItems. It then calls GetOriginIndex(index) again to ask FDestColumnOptions->DestNameAt for the destination name. The two calls should agree. Writing the call twice is redundant work, and it makes a reader check that the item and its name really come from the same position. I will compute the origin once at the top of the loop body and use that value for both lookups.

I am keeping the mapping through GetOriginIndex rather than walking FItems directly. The loop fills sourceOfDest, so the order in which items are visited probably decides which source is named when two items map to the same destination. That order should stay as it is. Everything after the lookup stays the same: the case-insensitive ToBeCreated replacement via sourceSet->MakeDestName, and container.LegalItemName. A test should pin down that a reordered mapping where two items resolve to one destination name still reports the same problem text, both for explicit names and for the ToBeCreated placeholder.